Amounts the program writes itself do not always read back as the figure on screen. Very large amounts show in scientific form, such as "$1.5E16", and negatives show in parentheses, such as "($5.00)". Reading such a text, whether to strip symbols or to convert it to a number, should keep the exponent and the sign and not silently yield a different amount or an error. Amounts that round up past the digit precision, like 9999999999.6 at ten digits, should display as the rounded figure. Whatever is displayed must read back as exactly that amount, in any locale.

The amount-text helpers are tested for formatting one way and parsing the other, but never against each other. currencyText formats by locale, precision and decimals: "$1,234.50", "($1,234.50)" for the C locale, "1.234,50 €" for de_DE. The parsers, stripCurrencySymbols, textToCurrency and ChangeCurrencyStringToFloat, are exercised with hand-written input. The existing expectations show that stripCurrencySymbols drops letters, blanks and the minus sign from "$-80.00". For the program's own scientific texts that is probably the fault: an "E" treated as a letter and dropped turns "1.5E16" into "1.516", which reads as a quite different number.

For the C locale currencyText writes negatives as "($1,234.50)", and a parser that only strips symbols likely returns 5 for "($5.00)". Both forms come from our own output, so a saved or displayed amount that is read back into a computation can change value or sign without any warning. I want parentheses to mean negative and an exponent to stay in place. So "($1.5E20)" strips to "-1.5E20", " 1E5" to "1E5", and a bare "$-80.00" keeps its current behaviour of dropping the minus.

There is a second suspect on the formatting side. If currencyText picks between plain and scientific form from the unrounded value, 9999999999.6 at precision 10 can come out with eleven digits where ten are allowed. Rounding to the precision first gives 1E10, so the text should be "$1E10". Just below that boundary, 9999999999999.99 at precision 15 still fits and must stay the full grouped "$9,999,999,999,999.99". These two rows pin down the boundary from both sides.

I could add more hand-picked parser rows, but the property I care about is the round trip, so I am writing a data-driven test for it. It covers the default US conventions, de_DE and fr_FR. The values are zero, an ordinary positive and its negative, 1e16, -2.5e20, the rounding case and a value with a third decimal, each at precisions 10 and 15. For each, I format with currencyText and read the text back with readCurrencyText, which must return a value. That value must equal the figure the text shows, not the original double. I compute that figure as the value rounded to the precision with QString::number in 'g' form. The tolerance is the larger of half a cent and a relative 1e-14, because cents rounding and the large scientific magnitudes both have to pass. ChangeCurrencyStringToFloat must then agree with readCurrencyText under QCOMPARE's fuzzy comparison of doubles, so the two readers cannot drift apart.

The edge cases to keep in mind are these. fr_FR groups with a space, which the stripper must not confuse with the blank before a scientific text. de_DE uses a comma for decimals, and scientific output should still carry its exponent there. Zero must not turn into an empty text or a bare sign. Negative scientific values combine both conventions. The existing error rows, "$abc" and "$" throwing ConversionError, must keep throwing. An exponent must not make arbitrary letters acceptable.

Beyond these tests, other work around extreme stored values probably depends on this: a start-up with huge settings must not show nan or inf anywhere. Whatever fix the formatter and parsers get has to satisfy these rows first. I will also add a textToCurrency row, "1.5E3" reading as 1500, and the two direct ChangeCurrencyStringToFloat checks, so a failure points at the specific reader.